When an ADPCM decoder or encoder is asked to produce output longer than its buffer may hold (the longest string), the native stops the whole run with an out-of-memory error. Output that is merely too long is really bad input. It should fail as too long: nil plus a warning, and the run goes on. A real allocation failure should still stop the run out of memory. In both cases nothing may be cut or wrapped, and the object must stay usable with an empty buffer.

Today streamresult treats any failed Prodbuffer the same way. It resets the buffer, puts nil in place of the arguments and returns MTLERR_OM, so a stream that would pass the longest string kills the run exactly like a refused allocation. I want to tell the two apart. The buffer can report whether it failed by passing its limit (pastlimit); in that case the native returns MTLERR_LENGTH, and otherwise it keeps MTLERR_OM. The interpreter's callnative then turns MTLERR_LENGTH into nil and a warning naming the function. Doing the conversion once in the interpreter is better than having each native print its own warning. The same distinction applies elsewhere: ogg reads, load of a file longer than any string, and the zip decoder. While I'm here, the buffer should also be trimmed back to a small size after a result, so one large slice doesn't pin its memory.

The ADPCM test calls the native directly, not through the interpreter. So it should expect MTLERR_LENGTH from nativecode for both the decoder and the encoder. It should also check that nil stands in place of the arguments, that the buffer is not left failed, that its size is zero, and that the object keeps working afterward. The test's name and comment should say "too long", not "out of memory".